The compiler now saves elements when a sentence would need more than a step has, and an e-variable that nothing uses takes none. The randomized test that checks compiled patterns against a direct matcher never reaches those paths: its patterns are small and every variable is used. A wrong match produced only under element pressure would go unnoticed. The random comparison should also cover patterns pushed right up to the limit, including ones with an unused e-variable. Setting REFRUN_RANDOM_SECONDS should keep it running on new seeds for that many seconds.

Today PatternsMatchLikeADirectMatcher runs 60 rounds from one fixed seed. Each round builds functions from random patterns made by Generator with a budget of 7. It calls each function four times, twice with an argument made from the pattern and twice with a random expression, and checks that the run's protocol agrees with what Matcher finds. The result names every variable twice, in reading order. These patterns stay far below the step's element limit, so the compiler's first attempt always fits. The economy retries are never exercised: entering brackets, matching lone characters as symbols, and copying instead of moving. The unused e-variable case is not exercised either.

I want the same differential check while the compiler is short of elements. To get that, I'll put a padding in front of both the pattern and every argument, written so that the padding matches exactly what stands in front of the argument. Bracketed s-variables "(s._pN)" against "('p')" cost more when skipped than when entered. Pairs "'q' s._pN" against "'q' 'p'", plus an odd "s._pz", cost more when the characters are matched as a string than as symbols. The "_p" names cannot clash with the generator's names "1" to "4", and the result never names them. So the padding leaves unchanged how the rest of the pattern matches and what the result prints, and Matcher needs no change.

I won't compute how much padding brings a pattern to the edge, because that depends on the compiler's own choices for each random pattern. Instead I'll search for it. Starting from a maximum, I compile the function alone in a trivial program, step down until it compiles, and keep that padding. I'll split the functions by f % 4: no padding, up to 22 bracket pairs, up to 70 character elements, and up to 97, which makes the pattern take all 99. To be sure the copy path really runs, I'll count the standalone compiles whose listing carries "no element is left for a move" and require more of them than rounds.

For the unused e-variable, Generator gets an optional flag. With it set, at most one Var per pattern becomes "_u" of type 'e', and varsInOrder skips "_u" so the result never names it. The flag test comes before pick(4) in the condition, so a generator without the flag draws the same numbers as before. The original seed therefore still produces the original patterns. Because "_u" may stand only once, there is no repeated-variable constraint to worry about for it.

I'll turn the body into a function taking the seed, the round count and whether to economize. The old test calls it unchanged with 60 rounds. A new test calls it with seed 99 and 40 rounds in fewest mode. The pattern-count expectation must scale with rounds, so it becomes rounds * 40. The match-ratio bounds stay as they are. The padded arguments have to be prefixed in the generated call source as well, not only in the functions.

Finally, REFRUN_RANDOM_SECONDS lets someone soak the test. It loops over fresh seeds, running both the fewest mode and the plain mode with 10 rounds each, until the time runs out or HasFailure() turns true. That needs chrono and cstdlib. Tests elsewhere pin the exact limits; this one should pin that every economy path still matches exactly like the direct matcher.